A page can hand the GTK IPC bridge a request that the bridge cannot read: empty text, broken or trailing JSON, a non-string detail, a huge payload, very deep nesting, or text with a NUL or a lone surrogate in it. Some of these go unanswered, so the page's call hangs forever. Others can cost a lot of memory or stack, and some silently lose part of the text. Every request should get an answer. It should carry the request's id when its text starts with one, and null otherwise. Oversized and overly nested requests should be refused cleanly, and later calls should still work.

Today the isolated script posts an object with origin, href and the raw request text. On the native side `on_script_message` turns it back into JSON with `jsc_value_to_json`, and `parse_message` parses the outer object and then the inner request with `Json::parse`. When that fails, the handler answers with `webkit_script_message_reply_return_error_message`, so the promise in the script rejects. The rejection handler then tries `JSON.parse(text).id`, and if the text is not valid JSON it simply returns. The page never hears back. A detail that is not a string is dropped without a reply too. Nothing bounds the request's size, and nothing bounds how deeply the parser recurses into nested arrays.

The cause is that the id is recovered only by parsing the whole request, which is exactly what fails. I want a cheap, partial read of the id instead. If the text, within its first 64 characters, starts as `{"id": <optional minus and 1–15 digits>` followed by a comma or a closing brace, that integer is the id; otherwise it is null. Up to 15 digits fit a double exactly, so the script and the native side agree on the value. The same rule has to live in both places, as a regex in the script and as a small scanner in C++, because either side may be the one refusing. Something like `1e400` then yields null, not a half-read number.

Native refusals now carry a payload (an id plus the error text) instead of a bare failure, so `parse_message` returns `std::expected<Message, Refusal>`. Its steps run in order. It checks the size against a maximum before reading anything, and reads with a depth limit through the project's own `read_json`, which reports the error kind and byte offset. It then reports a missing command with the id it already has. The handler in the other file must answer a refusal through `reply_text` as a normal return value, so that the page's reply path is the same for success and failure.

The message itself gets simpler: the origin, a newline, then the request text as one string. The native side can read that as bytes, so an embedded NUL stays in the text and shows up as "text after the value" rather than cutting the request short. href is no longer sent, which still needs a check that nothing on the native side relies on it. Lone surrogates are a separate trap. The engine's UTF-8 conversion would end the text there, so the script calls `toWellFormed()` first, which turns them into U+FFFD just as an escaped one is handled natively. Oversized text is refused in the script before it is copied across at all. The limit and its message are spliced into the script from the same C++ constants, which is why the script becomes a string built once instead of a constexpr view.

`reply_text` no longer builds a Json object holding a copy of the value. It writes the frame by hand and streams the value with `write_json`. An id that is not a number becomes null. `message.command` and the payload are moved out of the parsed tree instead of copied.

The tests should cover each unreadable form end to end: empty text, `null`, truncated text, trailing junk, a trailing NUL, an out-of-range id, an array id, nesting past the limit, an oversized string, a non-string detail, and a raw lone surrogate. Each should check the exact reply, including the error's byte offset. After all of these, a normal invoke must still round-trip.